An installed copy of the program does not find its own files. It looks only beside the executable, but an install puts the program in bin/ and its data in ../share/tarnwick/. The result is no skin, no hand cursor and missing samples. All three should be found in either layout.

Today Form1::Form_Load builds the cursor path as ProgramFolder() plus separator plus HAND-M.CUR. ApplySkin builds x/o.cjs the same way. Both assume the data sits beside the binary. For an installed prefix that fails: the skin is silently skipped, step 120's test for the hand file is false, and the samples go unfound. Rather than patch each call site with its own fallback, I want one lookup, Main::ProgramFilePath. It tries beside the program first, so build folders and whole copies keep working. It falls back to ../share/tarnwick/. When neither place has the file, it returns the beside path, so any "missing" report still names the first place looked. The sample loading probably needs the same call, and that still needs a look.

The startup test should pin down the installed case end to end. I set up bin/ as the program folder, put the skin and a bogus HAND-M.CUR under share/tarnwick, and start the form. The stylesheet should pick up the skin. The single message box should be the failure from step 122, which proves the hand file was found and read. Unit tests for ProgramFilePath should cover beside only, installed only, both, and neither, for a folder, a plain file and a nested path.